The date-name tables and their accessors in this source file don't follow the project's formatting style, and neither do several neighbouring files. Some wrap long initializer lists early. Others put whole function bodies or switch cases on a single line, or misalign trailing comments and table columns. The result is that every run of the formatter produces unrelated noise in reviews, and a formatting check can't be relied on. Bring this file, along with the related headers and sources, into line with the project's formatter style. The change must not alter any behaviour or any name data.

This file holds one name table per language: weekday names, short weekday names, month names and short month names. It also has the blocks array that maps each language number to its table, a foldCase helper, and the LanguageNames accessors. All of it works. The problem is layout. The month lists wrap after "October" or an earlier month even though more entries fit on the first line. The blocks array is padded with irregular spacing. foldCase puts each case label and its return on one line. The six LanguageNames one-liners, from weekday through MonthFromShortName, keep their bodies on the signature line. None of this matches what the project's formatter settings probably produce, so running the formatter over the tree rewrites these spots every time.

The cause is that the file was written by hand, or under older settings. The current style fills lines up to the column limit before wrapping. It does not allow short functions or short case labels on a single line. It aligns trailing comments and array columns. The same mismatch shows up in the colour helpers (redOf, toQRgb and the rest), in the SQL expression writer, and in the date-input header with its kind constants, is*Kind predicates and PatternItem comments. I want one pass that normalises them all together rather than leaving half the tree unformatted.

I'm applying the formatter's output directly rather than hand-tuning each spot. A hand pass would have to re-derive the same wrapping decisions, such as which month name is the last to fit on the first line, and any slip would show up again on the next formatter run. I also considered the alternative the code itself invites, which is wrapping the accessor definitions in formatter-off markers to keep the compact one-liners. That would leave this file as an exception to the style, and the goal is for the tree to pass a format check with no special cases.

The edge cases are all about content that must not change. The name arrays carry octal escapes such as \351, \373, \344, \366, \345, \370 and \347 for accented letters. The Icelandic table has its own escapes and underscores. The formatter only moves whitespace and line breaks between tokens, so every string literal must come through byte-for-byte, and the entry order within each twelve-element list must stay the same. The blocks array must keep the same eighteen pointers in the same order, starting with nullptr, because the comment says language 0 has no block of its own. In foldCase, the comments on each case ("s caron", "oe", "z caron", "y diaeresis") move with their return statements. The default branch still returns c unchanged.

Beyond this file, the other files being brought into line get the same treatment. The colour and date-input headers have their inline and constexpr one-liners expanded. In the expression writer, long conditions and concatenations are re-wrapped, and an empty constructor body collapses to braces on one line. Other files probably need the same pass. I should still check whether anything else in the tree is flagged by the formatter, so the check ends up clean overall.

For verification, the build has to compile without warnings it didn't have before, and the existing tests for the date-name lookups should pass unchanged. The important cases are month lookup with its month - 1 indexing, matching by full and short name, and case folding on accented letters. A useful guard is to run the formatter in check mode over these files and require no differences. That guards against the layout drifting back.